Several relay test suites each carry their own copy of the same suite-level setup. That setup makes the openssl test certificates once in a temporary folder, frees them at the end, and has each test fail early with a pointer to the openssl log when they could not be made. The end-to-end relay suite also repeats small blocks across tests: starting the test host with the TLS host in front of it, and checking that no "sl2" report folder is left in C:\temp. The copies should go, so that a fix to any of these happens in one place and the tests read as what they check.

Today RelayEndToEnd derives from the plain gtest fixture. It keeps three statics: certs_dir_, certs_ and certs_ok_. SetUpTestSuite creates a TempDir, builds relay_test::Certs in it and calls make(). TearDownTestSuite deletes both. SetUp asserts certs_ok_ and, on failure, names openssl.log in the certs folder. The same block, nearly word for word, sits in RelayProgram, SslTelnet and RelayNet. RelayNet's copy differs a little, with statics dir_ and ok_ and a bare ASSERT_TRUE with no message. Each copy also needs its own out-of-class definitions of the statics. So the duplication is real, and one copy already gives a worse diagnosis than the others.

I'll move this into a shared base, relay_test::CertsSuite, in a support header, and have every suite derive from it. The base owns the suite setup and teardown and the certs_ pointer, and its SetUp does the "certificates made?" assertion. A mixin or a free helper that each suite calls would still leave the statics and their definitions in every file. Inheriting removes all of it, and the tests keep reaching certs_ the way they do now. The header itself, and whether it keeps the openssl.log message, I still need to check and write so that every suite gets that message, RelayNet included.

Edge case: RelayEndToEnd and RelayProgram override SetUp for other work, so they must call the base SetUp explicitly. I wrap that call in ASSERT_NO_FATAL_FAILURE so a certificate failure still stops the test before anything else starts. In RelayEndToEnd the call goes where the old assertion was, after the suite folder is installed and before the frame's settings are written, so the order of side effects stays the same. SslTelnet's SetUp did nothing beyond the check, so it can drop its override and inherit the base one. RelayNet shrinks to an empty class body.

Inside RelayEndToEnd, three tests repeat the same four lines. Each one builds host_ as a Host on port 0 logging to host.log under the tree root, calls start_tls_host with a skip string, and asserts the skip is empty. I'll fold these into a protected member, start_hosts(). Because it uses ASSERT internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with no host running. Its comment should say that a taken port 9200 in the test's own network counts as a failure and not a skip. The C:\temp scan is also repeated. It looks for entries whose names begin with "sl2" and is used at the end of two tests. I'll make it a const member, expect_no_report_folders(), kept as EXPECT so that every leftover folder is reported.

Other files change alongside this. Besides the base header, SslTelnet's hand-rolled loopback listener becomes a LoopbackListener helper, and the RelayConnect tests share a ConnectBench that closes its listener in its destructor. Those are the same kind of cleanup, and I'll check that each helper keeps the old behaviour. The accept must still wait up to 30000 ms, and the connect tests must still see the port that set_server picked.

No new test is needed, since behaviour should not change. What has to hold is this. Every suite still fails early, and readably, when openssl cannot make the certificates. The end-to-end tests still start the TLS host on 9200 and fail, not skip, when that port is taken. The report-folder check still catches any "sl2" folder left in C:\temp. Running the relay, telnet and end-to-end suites before and after, and getting the same results, confirms it.